There are two separate openat2 calls today. The one that opens folders beneath a held root and the one that reads a file in a folder only each keep their own "is it available" switch and treat failures differently. Tests have no way to run the beneath-a-root paths as they would run on a kernel without openat2, so the name-at-a-time fallback goes untested on modern kernels. I want one shared behaviour, and both roads covered by tests. The header's comment on how threads take their roots also needs to be accurate.

Right now the run-roots code has a private openat2_beneath that uses a g_openat2 flag. It turns that flag off on ENOSYS, EPERM or E2BIG. The file reader has its own static `available` flag, which also gives up on EINVAL. So the two disagree about when openat2 is missing, and a kernel or filter that answers EINVAL disables it in only one of them. I'll move the call into one function, open_resolving, declared in the run-roots header. It takes the directory, the path, the flags and the resolve bits. It returns the descriptor, or -1 with errno. It turns the shared flag off on any of the four errnos and reports ENOSYS afterwards, so each caller falls back the same way. open_beneath then passes RESOLVE_BENEATH | NO_SYMLINKS | NO_MAGICLINKS, and the reader passes NO_SYMLINKS | NO_XDEV. The header needs <cstdint> for uint64_t.

For tests I'll add use_openat2(bool) to force the flag either way. The root tests become parameterised over it: one run with openat2 and one walking a name at a time. TearDown turns it back on so the other tests aren't affected. Each run should show that no link at any level below a held root is followed. While I'm in the header, the thread comment should name Beside and list the threads that start outside GuardedThread and so hold no root.